When something goes wrong, the error box always reads in English, even for a player or level author whose game is otherwise in Slovak. This applies to a number that is not a number, a missing level file, a missing or broken picture, and a level that cannot be saved because the file is read-only. The rest of the game's messages already follow the reader's language. Error boxes should read in Slovak for a Slovak reader. For an English reader, or when no translation is installed, they should read exactly as they always have, including the closing full stop.

Today an error box is fed a finished `std::string`. `QtMessageBoxes::Error` takes that string and passes it through `DisplayText` unchanged. Upstream, `GameFlow`'s `FailureOf` catches any `std::exception` and keeps only `failure.what()`, and `ShowError` wraps that in `ErrorBoxText` before handing it over. By the time the words reach Qt, the template and its arguments have already been merged into one English sentence. Nothing can translate that sentence any more: the file name or the bad number sits inside it, so it is not a key any catalogue could hold.

The game's own failures already carry more than that. `Exception::Text()` gives a `GameText` with a context, a template and arguments, which is exactly what `FlowText` translates for ordinary messages. So the fix is to stop flattening at the catch. `FailureOf` should return the `GameText` of an `Exception`. A foreign `std::exception` becomes a `GameText` with no context around its `what()`, and the catch-all becomes the "Unknown failure" words in the "Errors" context. `MessageBoxes::Error` and `ModalBoxes::Error` then take a `GameText`, and `QtMessageBoxes::Error` translates it with `FlowText` before adding the full stop with `ErrorBoxText`. The stop has to come after translation, because the Slovak words may end differently from the English ones.

I considered translating at the throw site instead. That would drag Qt and the current locale into the platform and engine code, which have no business knowing the reader's language. The UI side is the only place that knows the language.

A few smaller points follow from this. `shownErrors_` deduplicates repeated tick failures by text, so it now keys on `Failure.Composed()`, the untranslated composed words, which is still stable per failure. Everything that implements or calls `Error` has to move to `GameText`: the headless boxes in the flow harness, `ShowRealError`, and the existing QtBoxes test, which now passes "File not found" without a stop and still expects "File not found." in the box. I'll also add a `FailureText` helper beside `FlowText` for places that hold a `std::exception`. It translates the game's own failures and shows any other as its text says.

The test has to pin down the box the player actually sees, not an intermediate string. I'll raise each failure where the game raises it, inside a fresh `TempDir`:
- `StrToInt("abc")`
- opening a missing `level7.txt` as a `TextFile`
- loading a missing `cas3.bmp`
- loading a BMP whose height field is overwritten with zeros
- saving through `LevelEditor` into a level file that `chmod` has made read-only

I then open the real error box and read its text from the active modal widget on a zero-delay timer, accepting it so `Error` returns. The probe wraps the caught `Exception` via `Exception::Text()` as the `GameText` and calls `QtMessageBoxes().Error` with it, so the test exercises the new signature.

Each failure is checked three ways: with no translator installed, under `en_US`, and under `sk_SK`. The first two must match the old English wording exactly, full stop included. The third must match the Slovak. I'll make it a parameterised suite with readable case names and a `PrintTo` so failures name the case, and assert that something actually failed so a silently passing raise does not pass vacuously. The Slovak catalogue entries for these texts need to exist for the last check to hold.